The power-line output unit mixes two concerns. It writes the workbook from the "PDMbook.xltx" template and computes the sheet rows, but it also drives the CAD session to draw the plan-and-profile sheets. That ties the workbook/table code to the CAD session, so anything using only the workbook or the sheet rows also takes on the CAD dependency. The unit should only produce the workbook and the sheet rows. Drawing the sheets through the CAD session should live with the other CAD-side code, with unchanged behaviour.

Today this file includes the CAD session header and the workbook header. It defines a local helper, At, which turns a SheetEntity's xy pair into a CadPoint. It also implements DrawPowerLineSheets. That function walks the entities, calls pageDone whenever the page number changes and once more at the end, and dispatches each kind (Block, Text, Line, Circle, Polyline) to the matching session call, updating the handle when redraw is set. Nothing else in the file needs CadSession. The workbook writer and SheetRows only deal with rows and the xlsx package.

So I take the drawing function and At out of this file and drop the CadSession include. The workbook header also moves to io/ooxml, following the reorganisation of the OOXML readers. The header loses the CadSession forward declaration, the functional include and the declaration. Its comment now points to cad/PowerLineSheets.h as the home for the drawing. I keep the page-boundary behaviour intact where the code goes: an empty entity list calls pageDone zero times, and otherwise it is called once per page in order. Callers of DrawPowerLineSheets probably need their includes updated, and I still need to check them.

The test file for this unit keeps the openpyxl workbook readback and the ezdxf check of the sheet drawing against the layout. It moves to a shared helper for running Python. Its scripted-session sheet tests come out here and should reappear beside the new CAD-side code, still checking that each entity kind maps to the right session call and that pageDone fires at every page change and after the last page.